The Qt audio player is a standalone class that screens cannot use through the platform audio interface. The desktop shell cannot hand out real players either. A player takes its file in its constructor, and a missing or undecodable file only shows up later, once Qt gives up. The duration reads 0 until Qt has loaded the file, and the end-of-playback callback fires straight from Qt's signal. The player should plug into the platform audio interface and be made by the context while the shell lives. It should refuse a bad file at once with an error naming it, know the duration immediately, and report the end through the main loop.

Right now QtAudioPlayer is a plain QObject constructed with a path. It reports duration() as 0 until QMediaPlayer has loaded the media, and it sets failed() asynchronously. The existing tests spin QApplication::processEvents in hand-written loops until the duration turns positive or failed() flips. That works for a demo, but the screens talk to the platform AudioPlayer interface, and they need open() to say yes or no synchronously with an error. They also need a duration they can lay out a progress bar with right away. Nothing lets the context hand out Qt players, so everything stays headless.

I'll make QtAudioPlayer derive from platform::AudioPlayer with a default constructor and an open(path, error) override. In open I check and measure the file myself. That refuses a nonexistent path or a text file named .mp3 on the spot and fills fileDuration_, so duration() is right before Qt has loaded anything. failed() stays for problems Qt finds afterwards. A new loaded() says when Qt has its own duration. I could instead block in open until QMediaPlayer reports its status. That would tie the interface thread to Qt's backend timing, and it still wouldn't give a clean error message.

The end of playback must not run onFinished from inside Qt's signal handler. Screen code expects callbacks on the context's main loop, like every other platform event. So the player keeps a shared_ptr to the MainLoop and posts to it. The Context gains an audioPlayerFactory whose empty value means headless players on the context's clock. QtShell saves the previous factory, installs one making QtAudioPlayer, and restores it in its destructor. Then makeAudioPlayer gives Qt players only while a shell lives, and tests don't leak state.

Edge cases to cover: setVolume should clamp, so 3.0 reads back as 1.0. A failed open leaves duration at 0 and play() returning false. The error text has to contain the path. stop() must keep the reached position rather than rewinding, and that position must not drift afterwards. setCurrentTime(0) should still seek back. writeWav needs to take fractional seconds so a 0.3 s clip can play to the end quickly.

In the test file I'll pull the polling into a small waitFor helper. Each test gets a platform::testing::TestContext so the player has a loop to post to, and these tests should cover several things. A valid WAV opens with a duration near 2.0 both before and after loading. A missing path and an undecodable file both fail open and name the path. The shell's factory yields a QtAudioPlayer inside its scope and a HeadlessAudioPlayer after it. Playing a short clip produces due work on the loop without calling onFinished until runPending, after which the count is 1 and isPlaying is false. Stop holds position.

The finish test deliberately waits on context.loop().hasDueWork(), so I must make sure the Qt side posts nothing else to that loop during playback. Otherwise the assertion on finished == 0 passes vacuously, and runPending might run unrelated work. The stop test's 300 ms wait is expected to time out; that's intentional.